Reading our own command line in `own_arguments()` ends in a manual `g_free` of the buffer from `g_file_get_contents`. Other GTK code in the framework is moving its GLib allocations to owning handles. This function should follow the same pattern, so the buffer is released on every path out of the parse loop, not only at the final return.

Today `own_arguments()` reads "/proc/self/cmdline" with `g_file_get_contents`. It returns early if that call fails. Otherwise it splits the buffer on NUL bytes into `args` and calls `g_free(contents)` just before returning. The free is correct as written, but it only holds if nothing between the read and the return leaves the function. Pushing strings into a vector can throw, and any such exit would leak the buffer. The other GTK files already use the shared `gtk::GCharPtr` from the glib handles header, so I use the same type here instead of writing a one-off scope guard or copying into a std::string.

I wrap `contents` in a `const gtk::GCharPtr` right after the success check, so the failure path never sees a null holder. I keep the `string_view` over the raw pointer, since the holder lives until the function returns. Then I drop the explicit `g_free` and include the header. Behaviour should not change: a test that checks the parsed arguments match the process's argv is enough.